The logic that picks the output line ending and the byte-order-mark prefix is written inline in runTransform. Other jobs need to make the same choice: follow the input's first line end unless the user's line-end choice overrides it, and keep the input's BOM. That rule should live in one place so every output agrees.

Right now runTransform works out a crlf flag from in.firstLineEnd(). It overrides the flag when params.lineEnd is not Auto, builds lineEnd as "\r\n" or "\n", and sets prefix to the UTF-8 BOM bytes when in.hasByteOrderMark() is true, otherwise to nothing. Later it copies crlf into stats.crlf. Other job kinds probably need the same output conventions. Copying those five lines into each of them would let the rules drift apart. I'll move the logic into an inline helper in the shared header, next to JobParams. It takes the TextInput and the LineEndChoice and returns both views together. That way callers can destructure them in one step.

Once the local crlf flag goes away, stats.crlf can be derived from lineEnd.size() == 2. That holds because the helper only ever returns the two fixed literals. The views point at string literals, so they do not dangle. The header now needs <string_view>. Tests should check all three choices against LF and CRLF inputs, with and without a BOM. They should also confirm that stats.crlf matches the line ending actually written.